The fake dialog service used by the tests cannot check where a file dialog opens. When a window asks to open or save a file, the fake notes only the title and throws away the folder or suggested path it was given. So no test can catch an open dialog that starts in the wrong folder, or a save dialog that proposes the wrong name. The fake should keep that starting location for every file dialog it is asked to show, so tests can verify where the operator lands.

Every call to the fake dialog service adds a request to Pedidos, holding text, title and icon. AbrirArquivo and SalvarArquivo record only the title. Their path arguments are unnamed and never read. AbrirArquivo's third argument is the folder to start in. SalvarArquivo's is the full suggested path, folder plus initial file name. A test can count file dialogs and read their titles, but it cannot see where they would open, and that is the part the operator actually notices.

I'll add a QString field, Caminho, to the Pedido struct, after Icone. AbrirArquivo fills it with the folder and SalvarArquivo with the suggested path. Mensagem, Aviso and EntradaTexto have no location, so they store an empty string. I'll write that empty QString() explicitly in their brace initializers rather than leaning on aggregate default-initialization. That keeps the five construction sites in one shape and makes it obvious which requests carry no path. I'm using one field for both meanings, not two fields for folder and file, because tests only need to compare what was passed against an expected string. A short comment on the field says it covers both the folder and the initial name.

Since the new field goes at the end, any other code that brace-builds a Pedido with three values still compiles and gets an empty path. That is probably fine, but I should look for such places. Tests that compare whole Pedido values, if there are any, now also compare the path. Tests that use this can then check, after an export or open action, that the last request's Caminho is the expected documents folder or the expected proposed file name. They can also check that message and text-entry requests leave it empty.